In speech markup, a numeric character reference that names a UTF-16 surrogate, such as &#xD800;, should not be turned into a lone surrogate code unit. Such a character is invalid text that later steps may mishandle. The reference should stay in the text exactly as written, the same way an unknown named entity like &unknown; already does.

The markup parser already decodes the named entities (&amp;, &lt;, &gt;, &quot;, &apos;) and numeric references in decimal and hex, so &#1078; becomes ж and &#x416; becomes Ж. It leaves an unknown name and a bare trailing & as literal text. The numeric path probably only checks that the digits parse, so &#xD800; is likely turned into a single unpaired surrogate. That gives a QString which is not valid text and which may break conversion to a voice's encoding or to UTF-8.

The fix is to treat a reference whose value falls in the surrogate range as not decodable, and send it through the same fallback as &unknown;, which keeps the source characters. That is better than dropping it or putting U+FFFD in its place, because the existing rule is that anything the parser can't use passes through unchanged. I'll also check the upper bound, so that values above U+10FFFF fall back the same way, and make sure valid values beyond the BMP still decode to a surrogate pair. The test adds &#xD800; to the existing entity case, next to the good references, and expects it back unchanged in the segment text, with the following & still literal.